The book window's album commands expose four near-identical move methods, and the commands class wires itself to the window's QActions by member name. That couples it to the window's widget layout. Album moves should be one command that takes a direction, and the window should own the wiring to its actions.

Right now BookAlbumCommands connects in its constructor to window.addalbum, alb_back, alb_first and the other actions, so it depends on the window's public QAction members. moveBack, moveForward, moveToFront and moveToEnd repeat the same guard-then-select shape. Only the far moves wrap the work in disableCommands and enableCommands. play also reaches into albumWindow_.a_autoplay and triggers it. AlbumCommands is getting the same treatment, so the two classes should match: a single move(RowStep) in the header, with a comment listing the menu texts it serves.

In the source, move checks ops_.canMove(current(), step). It disables commands only for ToFront and ToEnd, so the current behaviour stays. The constructor no longer makes any connections. BookWindow (probably) has to connect each action to move with the right RowStep. BookAlbumOperations needs canMove and move. AlbumWindow needs startContinuousPlay. A test should check that each step moves the album and selects it, that a move is refused at the edges, and that commands are re-enabled after a far move.